The chunked transfer decoder handles base64 by reaching into GMime's internal decoder state: it reads the state counter and the saved bits to flush an unpadded last group, and it spots the '=' padding by looking for a negative state. That ties our damage detection to GMime internals and keeps the base64 rules buried inside a class that also does quoted-printable and pass-through. I want base64 decoding to live on its own, so it can be understood and tested by itself. Decoded bytes and the damaged flag must stay exactly as they are now.

Today `ChunkedTransferDecoder` holds one `GMimeEncoding` for both base64 and quoted-printable, plus `padded_` and `damaged_` flags. For base64, `step` feeds each piece to `g_mime_encoding_step`. When `state_.state` goes negative, it treats the padding as reached. It then looks past the first '=' in that piece for any base64 letter and marks the data damaged if it finds one. Once padded, later pieces are no longer decoded; they are only scanned for letters. `finish` handles data that ends without padding. It turns a leftover state of 2 into one byte and a state of 3 into two bytes, using shifts of `state_.save`. A state of 1 means a lone character, which cannot form a byte, so that case is flagged as damaged.

Every step of that depends on how GMime lays out its private state: the meaning of the counter, the bit positions in `save`, and the negative state after '='. That is the part I want out of this class. I will move all of it into a dedicated base64 decoder with its own `step`, `finish` and `damaged`. The chunked decoder then becomes a plain switch: base64 goes to the new decoder, quoted-printable still goes to `g_mime_encoding_step` on a state now called `quotedPrintable_`, and anything else is copied through. I could have kept GMime for base64 and only moved the flag logic into helpers, but that would leave the dependence on GMime's internals where it is. A decoder that owns its own group state can say exactly what "padded" and "leftover" mean. The helpers `isBase64Letter` and `hasBase64Letter` go with it, since nothing else here uses them.

The GMime state is now set up only for quoted-printable. `damaged()` forwards to the base64 decoder. For quoted-printable and pass-through that decoder is never fed, so it must report false. That matches today, where `damaged_` was only ever set on base64 paths. `finish` returns 0 for anything but base64, as before.

The edge cases the new decoder has to keep are the ones the old code handled. Padding can fall anywhere inside a piece, and bytes after it in the same piece still count toward damage. After padding, later pieces produce no output and only set the flag. An unpadded tail of two or three characters yields one or two bytes, and a single leftover character is damage. Non-alphabet bytes such as line breaks have to be skipped the way GMime skipped them. I need to check that against GMime, not assume it. The output-size contract must also hold: `step` writes no more than the piece's length, and `finish` writes at most two bytes. Callers probably size their buffers on that basis, so I need to look at them.

Tests should decode the same inputs whole and split at every offset, including splits just before and after the '='. They should confirm identical bytes and the same damaged flag. They should cover unpadded tails of each length, text after the padding in the same piece and in a later one, and clean padded input that must not be flagged. Quoted-printable and pass-through should be checked to report no damage.